The engine now configures itself when it is constructed, the way the shipped library does. It reads its ini file, places and opens its operation log, opens its result and receipt files, and clears files left by the previous operation. The connection tests still build the engine first and then set its log path, timeout and NODIALOGS by hand. That no longer matches how the engine starts. It also risks touching real paths outside a throwaway directory. The tests should run against a self-contained fake installation, with the engine created only after its configuration exists, and every existing check should still pass.

Today the shared fixture holds the engine as a plain member, `TestEngine engine_{&tags_}`, so it is built as soon as the fixture is. `SetUp` then points the log at `dir_/Logs/`, sets `TIMEOUT` to 200 and adds `NODIALOGS` through `Settings()`. `OperationLog()` walks that Logs directory itself. The stop-bits test builds its own engine beside a `TempDir` and calls `Log().Stop()` so nothing gets written.

That order no longer works, because the `PPAD` constructor now does the setup. It points its settings at `registry_.IniPath + "zudorur.ini"` and stops the log unless `USEAPPLOG` is non-zero. It places the log under `registry_.WorkPath` plus `LOG_FOLDER_NAME`, before the caller's parameters are applied, so a later `SetPath` from the test is exactly what the engine is meant to resist. It also opens the result and cheque files and deletes `CANCEL_RC_FILE`, `CANCEL_CH_FILE` and possibly `VAR_ENV_FILE`. All of this has to find a finished installation, ini included, at construction time. With the engine as a member, it is built before `SetUp` can write anything.

So I want the fixture to own a fake installation instead of a bare temp dir. `SetUp` writes the ini with `USEAPPLOG=1`, `TIMEOUT=200` and `NODIALOGS`, and only then creates the engine. That makes the engine a `std::unique_ptr<TestEngine>` made in `SetUp`, with an `engine()` accessor so the tests read almost as before. `OperationLog()` hands off to the installation, which knows where the logs land. I could instead reorder the members so the installation writes a fixed ini in its own constructor. But the ini content belongs with the fixture's setup, and per-suite variation is easier when construction is explicit. Keeping the old member and re-applying settings after construction would not test the real start-up path at all.

Destruction order matters here. `engine_` stays the last member, so it is destroyed first. The engine closes its cheque and result files and drops its link before the peer, the tags and the installation's directory go away. The engine still keeps a pointer to `tags_`, which outlives it, as before. I should check that the installation points the registry paths (`IniPath`, `WorkPath`, `ExchangePath`) at its own root. That is probably how it isolates things, but it needs a look. Otherwise the constructor's deletes and opens would hit real locations.

Every test body has to switch from `engine_` to `engine()`. The serial open-failure test builds its missing tty path from the installation root instead of `dir_`. The stop-bits test swaps its `TempDir` for an installation and drops `Log().Stop()`. With no ini written there, `USEAPPLOG` reads as 0 and the constructor stops the log itself. The test still needs the installation so the constructor's file work stays inside the throwaway tree.

What the tests should pin down is unchanged behaviour under the new start-up. The engine must still take its 200 ms timeout from the ini, not from code. The greeting, the fallback to the `addr_ip`/`port_ip` tags, refused connections, time sync with `NOTIMESYNC`, the `OPCHARSET` conversion, and the serial line settings with the timeout override should all behave as before. An opening failure should still leave no link. Any test reading `OperationLog()` should still see entries, which shows the log really is placed by the constructor.